The shadow search treats a ray built by Ray::FromPoints as plain, without asking RaySlabs::ModestDirection, whenever its WideRay passes FloatSafe. Nothing checks that this shortcut is sound. If FromPoints ever produced a huge direction component, or FloatSafe accepted a direction with a NaN in it, shadow rays would quietly take the wrong path. We want a test that pins down both facts across extreme inputs: zeros, denormals, tiny, huge and max values, infinities and NaN. That way any future change that breaks the assumption fails loudly.

The shadow search skips the ModestDirection check for rays from Ray::FromPoints whose wide ray is FloatSafe. That skip rests on two claims. First, FromPoints always makes a direction of modest size on every axis where it is a number. Second, FloatSafe refuses any direction that is not a number on some axis. The existing test, ModestDirectionWithFloatSafeMakesAPlainRay, covers rays that already pass ModestDirection. It does not cover the FromPoints shortcut, so nothing guards the assumption the search depends on.

I'll build rays from the origin to many target points. One set of values supplies two coordinates: signed zeros, denorm_min and a multiple of it, the smallest normal, values near 1e-154 and 1e154, 1e200, ±max, ±infinity and NaN. The third coordinate comes from a shorter list of six values. I'll also rotate the coordinates so each axis sees each role. The FromPoints contract isn't written down anywhere, so I infer it from what the search needs. Whenever every component of the direction is a number, ModestDirection must accept the ray, and each component must be at most 2^26 in magnitude. Then, for FloatSafe bounds of 1, 1e10 and 1e28, any ray that passes must have a numeric direction and must satisfy RaySlabs::PlainRay.

Edge cases that matter here are infinite or max-size targets, where normalisation can overflow into inf or NaN, and denormal targets, where scaling can blow up a small component. Zero vectors and NaN inputs should simply fail FloatSafe. I'll count the rays FloatSafe accepts and require more than 20, so the test can't pass vacuously if FloatSafe starts refusing everything. I use ASSERT failure messages that print the direction or target so a break is easy to diagnose. The shadow-search code that relies on this shortcut probably needs a fresh look alongside its current reordering of the box and sphere tests.